In the question bank's list and in the tick grids, Tab no longer moves from cell to cell. It jumps straight out of the table. Keyboard users who step through a row's columns with Tab have lost that, so these tables should keep Qt's usual Tab behaviour. The special accessible name given to the table's corner select-all button should also go, so the list is set up like any other table.

Right now TfraBankList's constructor calls setTabKeyNavigation(false) on grdTiMuList, so Tab leaves the list for the preview. The tickGrid helper does the same for every grid it builds. The constructor also looks for the first QAbstractButton that is a direct child of grdTiMuList and names it "全选". That lookup assumes the first such child is the corner button. Nothing in the code ties the name to that specific widget, so it is fragile. I'll delete both setTabKeyNavigation(false) calls so the views go back to Qt's default. I'll also drop the corner-naming block and with it the QAbstractButton include, rather than patching each grid some other way.

Tests need to follow. buttonsOutOfReach currently skips buttons whose parent is a QAbstractScrollArea. That exemption should narrow to line-edit buttons only. If the corner button still exists and can't be reached, the audit will then flag it, so I still need to check whether it is hidden or handled elsewhere. The window-walking helper can move into shared test support. A test should pin down that Tab inside these grids moves between cells again.